Two long-paragraph cases are still marked as known failures and should simply pass. First, after Ctrl+End in a long paragraph that is still being placed, every key places the pieces ahead again, so a single key lays out more than the limit the test allows. Typing at the end of a huge paragraph should cost no more than typing at its start. Second, in the 256 KiB, 333x217 case the view comes back a line too high once placing finishes. A caret that was in view before placing should still be in view afterwards.

In `keysBeforePlacing`, the "at the end, after Ctrl+End" row carries a `knownWhy` string that wraps the laid-out check in `QEXPECT_FAIL`. The reason it gives is that the pieces placed ahead end a character short of where what shows is counted to end. `CutPlacer::placeAhead` only skips work when `limit <= m_aheadTo.position()`. At the end of the text, the limit is one past the last character, a position no piece can reach. The early return therefore never fires, and each key places everything ahead again. I clamp the limit to `characterCount() - 1` for that comparison rather than stretching the pieces past the text. The pieces genuinely end at the last character, so moving `m_aheadTo` would misdescribe them. The clamp only matters at the text's end. Elsewhere `limit` is already inside the text and the test behaves as before.

The 333x217 row fails at its "placed" step. The line on top was placed ahead, and it starts nearer the paragraph's next line than its own. The view is restored by where that top line started. Once the real lines are in place, that position falls on the line above, so the view lands a line higher. I don't try to correct the restore. The start of a line placed ahead was never the paragraph's own line start, so I can't recover it exactly. What users care about is that the caret stays visible.

So in `LongParagraphs::settle` I check, before calling `place`, whether the view is on pieces placed ahead and the caret shows. If the caret no longer shows afterwards, I call `ensureCursorVisible`. The visibility test becomes a shared `caretShows` lambda, which the existing `beforeAhead` hook reuses. As with the current call, I skip it when `m_viewMoved` is set, so a view the user moved is left alone.

Both rows lose their expected-failure text. The `knownWhy` column and its `QEXPECT_FAIL` go away entirely, since no row needs them any more. Each key at the end must stay within `4 * longParagraphPiece()`. The 333x217 row must pass with empty step and reason, and its comment records that the view comes back a line higher while the caret stays in view.